The PGN reader can only take its input from a file path or from an in-memory string, so a large compressed database has to be fully decompressed first. There is also no cheap way to find where each game begins in the byte stream. We want the reader to pull bytes from any caller-supplied stream. We also want a fast pass that reports each game's starting byte offset without parsing or checking its moves, so big collections can be indexed and games later read back individually by slicing between offsets.

Today PgnReader has two ways in. from_file keeps a FILE handle and refill() fread()s fixed chunks into text_. from_text holds the whole text. refill() gives up when there is no file_. Tokens and games record only a line number, and next() runs every move through move_of_san and apply_move until the game is found broken. So indexing a multi-gigabyte archive means decoding SAN for every ply just to learn where games are, and a gzip or zstd stream cannot be fed in at all.

I'll add a ByteSource callable, a std::function that fills a buffer and returns the count, with 0 meaning the end. refill() can call it exactly where it calls fread today. I prefer this to an abstract stream class or to reusing FILE via some fmemopen-style trick because it is portable and the file path stays as it is. For offsets I keep consumed_, the bytes of all earlier chunks, and add text_.size() before each refill. A token's offset is then consumed_ + pos_ − 1 at its first non-space byte, and position() exposes consumed_ + pos_. The game's offset comes from its first token, the '[' of a tag or the first move. So comments before a game belong to the previous slice, and slicing between consecutive offsets reproduces each game. next_start reuses next with a read_moves_ flag that skips SAN decoding. A scope guard restores the flag even if next throws. The cost is that an illegal move goes unnoticed, which the header comment has to state.

The offset must be set before the whitespace/continue check so it always marks the token's first byte. Game.offset resets to 0 per game. Tests should check offsets across chunk boundaries with a small chunking source, agreement between next and next_start on offsets and headers, a BOM at the start, that position() equals the total size at end, and that slicing between offsets re-parses each game identically.